On the keyboard views, notes near the top of the MIDI range can draw outside the keyboard body. This happens with plain playback, with the six-semitone view shift, and with KB.HALF scrolled to its right end. The stray drawing reaches the panel to the right of the body and can also touch the strip above it. Lit keys should stay inside the body in all four view modes. Note 119 must still light the last B of KB.FULL, flush with the body's edge, and a note that has no key must light nothing.

The keyboard renderer probably places a note's octave from the note number plus any view shift, and then draws the lit key at an offset inside that octave. Nothing checks that the octave still fits in the body. Notes 120 and 127 become 126 and 133 after the shift, which puts their octave at x 632 or beyond, so pixels land in the right-hand panel. The same can happen unshifted, and in KB.HALF when it is scrolled right, where the tenth octave ends exactly at the body's edge. Note 0 on the second channel has no key at all, so it also needs a look.

I want to skip any key whose rectangle would cross the body's right edge. Clamping the note into range would light the wrong key, so I don't want that. I also don't want to cut whole octaves by index, because note 119 has to keep lighting the last B of KB.FULL, which sits flush with the edge. The check should use the key's actual extent against the body bound, so a key that ends exactly on the edge still draws and one past it is dropped. The bound should come from the body's geometry rather than a fixed octave count, so the scrolled KB.HALF case gets the same treatment.

The test renders a song with notes 120, 127, 119 and a channel-2 note 0. It compares the result with an empty song in every mode, for the plain and shifted scripts and, outside mode 1, the right-end script. The strip at x 632, width 8, from y 44 down, and the top 44 rows must match pixel for pixel. KB.FULL must also still show the lit last B at x 626, and the key for note 0 on the second channel must stay unlit.